The AR8000 code that reads a memory channel copies each field of the reply into the channel by hand. Other AOR models are likely to repeat that same block. Channel decoding should live in one shared place on the panel, so each model only supplies the mode and filter it reads.

Right now AR8000::ReadChannelInto checks that the bank and channel match, that the channel is present, and that read is set. It then fills the MemoryChannel inline. It clamps Reply.Frequency to LowerLimit and UpperLimit, copies Step, the label through aor::LabelFromWire, Attenuator, AttenuatorDb and Skip, and sets Number to channel. Modulation comes from Reply.Mode and Filter is a hard 0. AorPanel already has SearchBankOf, which takes mode and filter as arguments for search banks, so a const AorPanel member with the same shape for channels fits. I'll name it TakeChannelReply, pass mode and filter explicitly, and write into an out parameter so the caller's other fields are left alone.

The select flag and the level stay with the model. The full path still calls ReadLevel and only sets Level when it is at least 0. Other model readers that copy these fields probably need a look so they can switch over too. A test should pin down that frequencies below or above the limits are clamped. It should also check that Modulation and Filter take the passed values, and that Number is the channel argument rather than Reply.Channel.